The screen benchmarks and tests still pull in the application's real main frame. They set the global main window handle and fetch the frame singleton only to poke at its options, popup fields and slot data. Because of this, the screen code can't be built or measured without linking the whole application frame, and any change to that frame can break unrelated benchmarks. The wanted outcome is that the camera preview and recognition-progress benchmarks build and run against a small test-only host, like the other screen tests, while they exercise the same screen states as today.

Right now the benchmark includes "main_frame.h". In SetUp it assigns the benchmark window to g_hMainWnd and then takes CMainFrame::GetInstance() so it can set m_options.bcrOcrMode, singleMultiMode and enableAutoFocus. CameraPreviewFrame reaches into the same singleton for the popup fields (m_nPopupType, m_nPopupButtonStyle, m_szPopupTitle) and clears m_nPopupType at the end. SingleProgressPaint writes m_slots[0].pictureName. None of this uses frame behaviour. It is plain state that the screens read back, so a test host double is enough.

The neighbouring screen tests and the periphery fixture are moving to screens_test::Host(), screens_test::g_frameWindow and screens_test::ResetHost() from "screen_host_double.h". The benchmark should use the same double, or it will be the last thing that still needs the real frame linked. I'll keep the local frame pointer but type it as screens_test::HostDouble* and point it at &screens_test::Host(). That way the field writes stay the same. I'll also point the window assignment at g_frameWindow. The double probably has to provide every member the benchmark touches with matching types, including m_szPopupTitle as a wide buffer that wcscpy can fill and m_slots with a pictureName. That still needs a check in the header. One difference from the fixtures: this benchmark never called CMainFrame::DestroyInstance, so I won't add a ResetHost here. Host state persists across benchmark runs, as the singleton's did. This is why the explicit reset of m_nPopupType to 0 after the popup variant still matters.

To verify, the benchmark target should build without the main frame sources. The preview-with-popup and single-progress runs should compose the same screens as before. The gtest suites alongside should still pass with the host reset between tests.